The studio's printout window only shows output. There is no way to type a command to the exchange from it, and no recording or listening controls sit with it. Users want a command line in the printout window, so they can send a command on the studio's own channel and see it recorded. The recorded printout should then show the typed command ahead of its answer, the way a terminal screen shows the command after its prompt.

Today buildLayout creates printout_ as a bare read-only QPlainTextEdit with a fixed-pitch font and puts it straight into the views_ stack. bringToFront then makes whatever widget it is given the current page. I want the printout to become part of a page that also holds a command line and the recording controls. So buildLayout takes a whole page from a builder kept with the other recording code, and that page goes into the stack in the printout's slot. printout_ stays a member, probably created inside that page, so showPrintout and other callers keep using it. Because the stack now holds printoutPage_ and not printout_, bringToFront has to map a request for printout_ onto printoutPage_. Without that, setCurrentWidget would be handed a widget that is not a direct page of views_. I prefer this mapping over changing every caller to pass the page.

connectActions also has to call connectRecording, next to connectEditor, to wire the command line and the recording actions. On the studio's channel the printout holds only the answer. So the Recorder has to hear about the typed command and put it, prefixed with "<", in front of the next complete printout, then clear it so later printouts are the exchange's own. A test should pin down three things. An incomplete printout emits nothing. The shown text starts with the typed line. Both commands end up recorded.